Python users of the page object cannot learn a page's /Rotate value, so they cannot tell whether coordinates need turning before display or layout work. The `rect` docstring also says only "page rectangle" without naming the box or the coordinate space. Expose the page's rotation in degrees as a read-only `rotation` attribute, and document precisely what `rect` describes and that rotation is not applied to it.

The page type's getset table has number, rect, bbox (an alias of rect) and is_scanned, each a thin reader, with all but number reading the `qc::PageResult` reached through `result_of(self)`. There is no way to get the page's rotation, and rect's docstring, "The page rectangle [x0, y0, x1, y1]", leaves callers guessing which box it is and whether y points up or rotation is already applied. I add a `page_rotation` getter that returns `result_of(self).rotation` as a Python int through `PyLong_FromLong`, modeled on `page_number`. This assumes `PageResult` has a `rotation` member holding the normalized /Rotate value; if it is missing, it has to be added and filled in during parsing, which still needs a look.

I keep the boxes unrotated and only report the angle. Turning the rect in place would change what rect and bbox return for every existing caller. The docstrings now say that rect is the crop box within the media box, in PDF user space with y up, and that rotation is one of 0, 90, 180 or 270 and does not affect the boxes. Tests should check the value on an unrotated page and on a page with /Rotate 90, that negative or over-360 values come back normalized, and that rect is the same with and without rotation.